The assemblies screen's status bar counter can be too narrow for a message like "2 part & material items in PIPE-2IN assembly". When it does not fit, the full text should still be readable as a hint, so users do not lose part of the count.

The catalog assemblies test reads AssyStatusBar3's text() and expects the whole sentence "2 part & material items in PIPE-2IN assembly". Once a status bar label is cut to its bar's width, it probably keeps the shortened text as its text and the full text as its tooltip. The old assertion then fails whenever the bar is narrow, even though the user can still read the message. The same rule probably applies to the other status bars, since a shared helper, bar(), in another test fixture now reads them the same way.

I do not want to fix the label's width in the test, and I do not want to pin down how the text gets shortened, because both depend on the font. Instead the test asks for the whole text. If the tooltip is empty, the label shows its whole text. Otherwise the tooltip holds it. So the assertion reads toolTip() when it is non-empty and text() otherwise. That form holds on both wide and narrow screens. It checks that the full message is still there, whether shown or as a hint, and it does not tie the test to any one width.